The helper that finds which pixels differ between the shown canvas and an expected image is private to one test file. Now that the moved-tile tint is laid during zoomed painting, other tests need the same comparison, so it should be shared rather than copied.

Differences today sits in the overlay tests, next to TileOnCanvas and Same. It walks every pixel of the shown image and adds a one-pixel QRect to a QRegion wherever shown and expected disagree. The tint of moved tiles now comes from the paint hook handed to PaintZoomed instead of from the overlay pass. Tests that check that tint against a reference image, probably including some outside the overlay tests, want the same region of mismatches. A second copy would drift, so I am moving the function unchanged into the shared helpers beside CanvasPixels and Enlarged.

The body stays as it is. It still reads expected at every coordinate of shown, so callers must pass images of equal size. Building the region one pixel at a time is slow on large mismatches, but it reports exactly which pixels differ, which is what these tests assert on. The overlay tests must include the shared header, and their other uses, such as Same, probably still need a look. Nothing new to pin down: the existing tests that call it should pass as before.